When a test catches a read that is stuck waiting on a pipe, the test never finishes: the window's closing in cleanup waits for its reads, so it hangs. I want those tests to end and report the fault instead of hanging.

Today PipeWatchdog watches a single pipe. Given a delay, it frees a reader that waits on the pipe by opening it for writing, and it reports this through freedReader. Tests place one around a single step. The hang comes at cleanup: the window's closing waits for all its reads. If a read is still parked on a fifo, nothing ever opens that fifo for writing, so close() or game.reset() blocks for ever.

I want a small RAII helper, PipesFreed. It takes a QStringList of pipe paths and builds a PipeWatchdog with a delay of seconds(0) for each one, so that while the helper lives, any waiting reader is freed at once. The watchdogs live in a std::list, which needs <list>. I don't use a vector, because the watchdog holds a mutex, a condition_variable and a thread, which probably makes it non-movable. Each test fixture keeps a pipes list, fills it when it calls mkfifo, and wraps its closing in the helper. The catch is that the pipes must keep their names until the helper goes away, so fixtures remove the files only after that. The pipe tests should also check freedReader, so that a stuck read is reported as a failure rather than only being unblocked.